The sync pages each build their command buttons their own way. The mail manager page, the send page and the server page each keep a private copy of the same button setup: object name, fixed height, no keyboard focus, not auto-default. Each also keeps its own button height constant. These copies can drift apart, and then buttons on different sync pages would look or behave differently. The buttons should come from one place that all these pages share, so they stay the same height and keep the same focus behaviour.

In the mail manager page, a file-local PageButton helper in the anonymous namespace creates a QPushButton. It sets the object name and a fixed height from the local kButtonHeight of 20, turns off focus, and turns off auto-default. Reply, Delete and Delete all are built with it. CSendPage has a copy of the same helper, with a comment that the compose box keeps focus while the buttons are used. CServerPage::AddButton repeats the body inline and also uses kButtonHeight to size the CConnectButtons children. Three copies of one rule is the real problem.

I'll move this into a shared header, sync/ui/SyncPageStyle.h. It will offer a SyncPageButton function with the same text, name and parent signature, and a kSyncPageButtonHeight constant. The server page needs that constant by itself, because it only resizes buttons that CConnectButtons already made. That means the height has to be public, not kept inside the helper. I could have kept the local helpers and only shared the height, but the focus and auto-default settings are just as much part of the shared style.

In this file I delete PageButton and kButtonHeight, include the new header, and switch the three calls. The object names stay answerButton, deleteMailButton and deleteAllButton, so any lookups by name still work. The send page's later setFixedWidth and setMinimumWidth calls still apply on top of the shared helper. A test should check that each page's buttons keep their object names, have a fixed height equal to kSyncPageButtonHeight, have Qt::NoFocus, and are not auto-default.